Router phone books that declare ISO-8859-1 often actually store "€" and "„" as Windows-1252 bytes in the 0x80–0x9F range. Today those bytes are read as Latin-1 control characters, so names such as "Café €" come in garbled. Such files should be read the way they were meant, as Windows-1252, and the euro sign should survive the import.

Right now ReadRouterPhoneBook creates the expat parser with no encoding, so expat follows the declaration. For ISO-8859-1 it uses its built-in Latin-1 decoder, which maps 0x80–0x9F to C1 control characters, and the router's "€" (0x80) turns into U+0080. I could repair the parsed strings afterwards by remapping U+0080–U+009F, but passing "windows-1252" to XML_ParserCreate is simpler. Expat then ignores the declared name. Because it has no built-in Windows-1252, it should fall through to OnUnknownEncoding, which probably already supports that name. I still need to confirm that, and also how the handler treats the few bytes Windows-1252 leaves undefined.

Only the XML declaration should decide this. I take the text up to "?>", capped at 200 characters, lowercase it, and require it to start with "<?xml", with or without a UTF-8 BOM. I then look for encoding= with "iso-8859-1" or "latin1" in either quote style. If there is no "?>", nothing matches. The test should write an ISO-8859-1 book in ANSI bytes containing "Café €" and expect two contacts, with the first formatted name being exactly "Café €".